The test DNS server helper sometimes reports that dnsmasq is ready when it is not. Readiness is currently judged by whether the port is taken, which any other program could cause. Readiness should reflect that this dnsmasq instance actually bound its sockets, so tests stop flaking.

Right now DnsServer starts dnsmasq and then, for up to 10000 ms, polls by trying to bind a QUdpSocket on localhost at port_. A failed bind is taken as proof that dnsmasq holds the port. That inference is wrong: if some unrelated program grabs the port in the meantime, the probe fails too and started_ can end up true even though our dnsmasq never bound anything. It may then be about to exit because of the conflict. The probe itself also briefly holds the port, which could race with dnsmasq's own bind.

I'd rather trust dnsmasq's own word. Its merged output carries a "dnsmasq: started" line once its sockets are bound. If it finds the port taken, it ends instead. So I wait for that line with waitForLine, still capped at 10000 ms, and keep the check that the process is still Running. If either fails, stop() runs and the retry loop picks another attempt. I still need to confirm waitForLine exists with this signature, and that the started message text matches what the installed dnsmasq prints. A test should pin down that an occupied port makes started_ false and leads to a retry, rather than a false success.